The engine still cannot draw models. The graphics engine builds sprite, custom-shape and line drawers and the fullscreen effects at start, but it has no model drawer, so nothing can draw a mesh. Meshes also get no material textures yet. The engine should build a model drawer at start and make it available from the graphics engine. A model shader that fails to load must not fail the start: only the draws that depend on it should come out empty. Meshes should pick up their textures through the engine's texture manager and fall back to neutral default textures.

Today GraphicsEngine::Init creates the sprite drawer and then the custom-shape and line drawers. After those come the state stack and the effects. A missing effect shader fails the start. A missing drawer shader only leaves that drawer uninitialized. The member list in the header already says where the model drawer belongs: right after the sprite drawer, and members are destroyed in the reverse of that order. The factory's material-texture chooser passes a lookup that always returns null, because no texture manager was wired in, so every mesh ends up untextured.

I will add a ModelDrawer member after mySpriteDrawer and a GetModelDrawer getter next to the other "null until made" getters. I will create and Init it in Init between the sprite and custom-shape drawers. That keeps destruction order right without further bookkeeping, since the drawers go last, after the effects and state stack. A model shader should behave like the other drawer shaders, not like the effects. A broken model shader should not take away sprites and lines, so Init ignores the model drawer's result. The comment that says the model drawer comes "once models can be drawn" is then out of date and I will drop it.

For textures, the chooser asks TextureManager::GetActive(). Without one, for example when the factory is used before graphics exist, it keeps returning nothing. Otherwise it uses TryGetTexture for candidates and GetTexture for the default. The build's texture tool also has to write the fallbacks, as flat 4×4 DDS files:
- T_Default_c: white albedo.
- T_Default_n: the flat normal 128,128,255.
- T_Default_m: occlusion 1, roughness about 0.7 and metalness 0, in red, green and blue.
- T_Default_fx: black, for no emission.

The mesh-buffer note should also say that a CPU-only mesh draws nothing, and that the device refuses an empty mesh's buffers.

One edge case is the order in which ModelDrawer::Init loads its shaders. As I understand it, Init stops at the first shader that fails, so every shader after it is never made. I should confirm this in ModelDrawer. A missing Lambert pixel shader should then leave the default and animated paths working, while Lambert and PBR, in both plain and animated forms, draw nothing. That is the behavior the test should pin down, not an assumption.

In the start test, the existing "builds everything" case should also expect a non-null model drawer. A new case starts the engine with "shaders/LambertModelShaderPS.cso" missing and takes the "Cube" instance from ModelFactory. It builds an AnimatedModelInstance from the same model and begins a frame. It then measures Engine::GetDrawCallsThisFrame around each draw. It expects one call each for DrawModel and DrawAnimatedModel, and zero for DrawModelLambert, DrawAnimatedModelLambert, DrawModelPbr and DrawAnimatedModelPbr, before ending the frame.